The opening-balance editor and the auxiliary (department and similar) opening split each carry their own private copy of the same amount-range check against the shared opening-amount ceiling. The two copies are identical today, but nothing keeps them that way. If one is tightened or loosened, account-level openings and their auxiliary breakdowns could accept different amounts. That would let a split save a figure the account itself would reject, or the reverse. The goal is a single definition of "an opening amount is within range" that both places use, with behaviour and messages unchanged.

Right now the opening-set code and the auxiliary-split code each define a file-local withinRange(Money) in an anonymous namespace. Both compare m.cents() against ±kMaxOpeningCents, inclusive at both ends. The limit constant already lives in a shared header next to the messages and kOpeningQuantityLimit. Only the predicate around it is duplicated. In the opening set it guards setAmounts (ncye, ljjf, ljdf), setForeign (wbncye, wbljjf, wbljdf) and setQuantityOpening. In the auxiliary code it guards setBalance, readAuxAmount, and both the per-row balance and the running total in saveAuxOpening. The comment on the constant says the 13-digit cap keeps roll-ups far from Money's limits. That reasoning only holds if every entry point applies the same test, so the duplication is a latent inconsistency.

I'll put a single inline openingWithinRange(Money) in that header, directly under kMaxOpeningCents. The rule and its bound then sit together, and every caller picks it up through the include it already uses. I considered keeping one copy and exposing it from one of the two source files. That would make the auxiliary code depend on the opening-set translation unit for a one-line rule that is really a property of the constant. An inline function in the header also avoids ODR trouble. I'm giving it a distinct name rather than reusing withinRange so it doesn't collide with anything local and reads clearly at call sites. Both anonymous-namespace copies go away.

Behaviour must be identical. Exactly ±kMaxOpeningCents passes, one cent beyond fails with kMsgAmountTooLarge. In saveAuxOpening the accumulated total is still checked after each addition. Tests should pin those boundaries for setAmounts, setForeign, setQuantityOpening, setBalance and readAuxAmount. They should also cover a save where every row is in range but the total exceeds the cap. Any other files that may have their own copy still need a look.